When a user selects thousands of group rows at once, whether by a drag, Shift+End or Ctrl+A, the statistics title and the tool buttons keep showing the previous selection until the next refresh tick. During that gap a button the new selection should enable, such as Start, stays greyed and ignores the click. The page should follow the selection immediately, in both directions, so the buttons act on what is actually selected.

Today the panel reads the groups only in RefreshShownParts. That path calls ReadGroupsTick, then UpdateButtons and UpdateSummarizedStatistics. Nothing the grid does on a selection reaches the panel, so a new selection waits for the periodic refresh. I will fold the read and the two updates into one ShowGroups that returns early when the panel is retired or not yet built. Both the refresh and a new Actions::selected callback from GroupGrid will call it. The grid learns of selections through wxEVT_GRID_RANGE_SELECTED. A drag, or a key held down, fires that event many times. So instead of reading thousands of groups on every step, I set a selectionNoticeOwed flag and queue a single CallAfter. That coalesces the steps and runs after the toolkit has finished the click or key. Calling the panel synchronously from the event would repeat the full read for every intermediate range.

The test should pin the whole path. I open 5000 groups, mark group 4 running, select it alone, and check that the title reads "Group 4 Statistics" and Start is disabled. Then I select every row with SelectBlock, pump until Start enables, and check the title is "Summarized Statistics". Clicking Start should send 4999 commands, one per stopped group. Then I clear and select row 3 again, pump until Start greys out, and expect the single-group title back. Using PumpUntil rather than waiting for a tick is what proves the update no longer depends on the refresh.